The notification stress test and the notification throughput benchmark each build ADS device-notification packets by hand. Each one writes out the AMS/TCP header, the AoE header, the length fields and every stamp and sample byte by byte. The simulator already knows how to encode a notification frame, so this is a duplicate encoder in each test. Any mistake or drift in the lengths or layout would make the tests check the wrong thing. I'd like both tests to describe their packets as stamps and samples and let the simulator produce the bytes, while sending exactly the same sample content.

Today `Packet` takes a `plcsim::NotificationFrame` only for its addressing. It computes the payload size itself as 8 + stamps * (12 + perStamp * 16), fills an `AmsTcpHeader` and an `AoEHeader` with the device-notification command and request flag, and then uses an `le::Writer` to write the outer length, the stamp count, each stamp's timestamp and sample count, and each sample's handle, size 8, sequence number and handle XOR `kMagic`. `SamplesPacket` in the benchmark does the same for one stamp, where each sample's payload is the 64-bit index. That is two hand-written copies of the frame encoder. Any error in a length field would be baked into the test, not caught by it.

The frame type already carries stamps, and the simulator has `BuildNotificationFrame`. So I'll take the frame by value, keeping its addresses, and fill `frame.stamps`. Each stamp's `time` is its index. Each `RawSample` gets the handle, an 8-byte data vector and `std::nullopt` for the remaining field. The sample data stays the same: the sequence number then handle ^ `kMagic` in little-endian, written with `le::Write`, or the index as a `uint64_t` in the benchmark. I could add a small header helper just to these tests, but that would still leave the stamp and sample layout written by hand. Going through the simulator's builder means every notification the tests send is encoded the same way.

The edge cases are the alternation `i % 2` between the two handles and the per-handle `nextSeq` increments. Both must still happen in the same order within each stamp, because the test checks that each callback sees its samples once and in order. The stamp count and samples per stamp must also match, since the declared sample count now comes from `samples.size()` in the builder, probably. Timestamps start at 0 and go up per stamp, as before. I should check that `BuildNotificationFrame` writes the AMS request flag and the device-notification command the same way the old code did.

The benchmark needs the same conversion in `SamplesPacket`, with a single `RawStamp` assigned to `frame.stamps`. The stress test itself is the check: a million samples reaching their own callbacks once and in order. Ideally a byte comparison against a known frame would confirm that the builder's layout matches what the old hand-written code produced.